The grid widget exposes hooks for wheel, input-method and paint-over that the main window no longer needs, because it now filters wheel and input-method events itself before they reach the grid. The widget should shrink to only the hooks actually used: mouse, key and resize events, plus painting.

Right now GridWidget routes every input event to a std::function the main window installs. wheelEvent calls onWheel or ignores the event. inputMethodEvent and inputMethodQuery call onInputMethod and onInputMethodQuery, or fall back to QWidget. paintEvent draws the view, or the window colour, and then runs paintOver. That last hook was meant for the in-cell editor. The window now filters wheel and input-method events before they get here, so these callbacks are dead weight. I drop them rather than leave them unset. An unset hook changes nothing: an unset onWheel makes wheelEvent ignore the event, which QWidget's own handler also does. Removing the overrides entirely hands these events back to QWidget and makes the intent plain.

The header comment, the member declarations and the override declarations all need updating to match. Any code that still assigns onWheel, onInputMethod, onInputMethodQuery or paintOver will stop compiling, and the main window probably needs a look for those assignments. Whatever the editor drew through paintOver has to be drawn somewhere else. A test should check that painting still fills the widget when there is no view, and that wheel and input-method input still reach the window's filter.